The benchmark for stepping through and entering moves no longer builds. The application code it drives has moved out of the `viewer` namespace and the `viewer/` source tree into `tavrel`. The play-move logic now sits under a `logic/play` subfolder. The benchmark still includes the old `viewer/logic/play_move.h` header and names `viewer::` types throughout. It needs to target the current layout so the silent-step and entered-move timings keep running. The measured work must stay unchanged, so results can still be compared with earlier runs.

This benchmark builds a `core::RecordStore` with a 300-ply legal line from `testsupport::makeLegalLine` and wraps it in a `CTavrelDoc`. It then times `playMove` in two ways. `BM_SilentStep` replays each ply with `PlayKind::Silent` and fails if anything other than `PlayResult::Done` comes back. `BM_EnteredMoveAtPly300` walks to the end of the line, switches the document into `ViewerMode::Playing`, and times one entered move, failing on `PlayResult::Refused`. A stub `QuietUi` implements the `DocumentUi` callbacks. It answers Yes to questions, chooses DontSave for game saves and returns nothing for file dialogs and the clipboard. Every one of these names is spelled `viewer::`, and the include points at `viewer/logic/play_move.h`.

The application has been renamed to the `tavrel` namespace. Its headers now live under a `tavrel/` tree that is split into subfolders. The new document and navigation sources open `namespace tavrel`, and they include paths such as `tavrel/logic/document/...` and `tavrel/logic/view/...`. Play-move now lives at `tavrel/logic/play/play_move.h`. The old include path and the `viewer::` qualifiers therefore fail to compile. The Qt-based redraw benchmark elsewhere is being moved the same way.

The fix is a straight rename. I swap the include for `tavrel/logic/play/play_move.h` and requalify `DocumentUi`, `Answer`, `GameSaveChoice`, `FileChoice`, `FileDialogRequest`, `Settings`, `CTavrelDoc`, `MoveClock`, `playMove`, `PlayKind`, `PlayResult` and `ViewerMode` as `tavrel::`. I could add a `using namespace tavrel;` or a namespace alias instead, to keep the edit small. I'd rather keep the explicit qualifiers, though. That matches how the sibling benchmark is written, and it keeps the `core::` and `testsupport::` names visibly separate from the application ones. I also move the include so it sorts alphabetically before `tests/support/random_record.h`, consistent with the other file.

I leave the benchmark bodies untouched so the numbers stay comparable. That means the fixed clock lambda returning 0, the `kPlies` constant, the `mt19937` seed of 7, the display argument (0 for the silent step, 1 for the entered move), and the pause/rewind logic all stay as they are. The main risk is that a type was not just renamed but also changed shape. If `DocumentUi` gained or renamed a pure virtual, `QuietUi` would become abstract or its `override`s would fail to compile. I still need to check the current `tavrel::DocumentUi` declaration against the stub's overrides, including the clipboard callback and any others further down the struct.

There is no new behaviour to test. The check is that the benchmark target compiles and links against the renamed library, and that both benchmarks run to completion without `SkipWithError` firing. That confirms `playMove` still returns `Done` for silent replay and does not refuse the entered move at ply 300 in playing mode.